When a form that borrowed the menu's window closes and the menu is the newest window again, the menu does not reliably get keyboard focus back. The focus grab happens before the form's control matrix is taken down. Focus should return to the menu once it really owns its window again.

At present, ccallbacks_finish_event grabs the menu's focus near the start. It does this when newest_open(gd) returns the first control matrix and that matrix is of type CM_WT_MENU. At that point the destroy-closing handling further down has not yet run. A menu that lent its window to a form only gets that window back once the form's CM is taken, so the grab comes too early. It probably has no lasting effect, or lands on a window the menu does not yet own.

I will move the grab to after that handling, just before cfocus_window_present(last). It applies when gd->last_cm is also gd->first_cm and is a menu. I also require last->window not to be CM_WINDOWLESS, so a windowless menu has nothing to grab. The grab_focus hook stays optional through window_kind. The menu refresh and colour-table painting stay where they are. A test should close a form over the menu and check that the menu's window has keyboard focus again.